When the mouse never acknowledges anything, a settings write gives up, but the program then behaves as if the new settings had reached the device. The next write then sends too little or nothing. A failed write should stay unconfirmed and flagged as pending, so that the following attempt resends the complete configuration.

KestProcessThread takes the working record and the last-written record. When the device is silent it retries the begin marker and ends with SEND_GAVE_UP. My suspicion is that the last-written record, or the diff flag read through readDiff, is updated whether or not the device confirmed anything. Once the mouse answers again, the diff between working and last would be empty, and the user's changes would never be written. The fix is to update "last" and clear the diff marker only after a confirmed, successful send. On give-up, "last" keeps its old contents and the flag is left at 1. Forcing a full resend some other way would hide the bookkeeping error rather than fix it.

The test should pin down three things. First, with the simulator silent, the status is SEND_GAVE_UP, readDiff is 1, and only six 0x00 begin markers go out. Second, after clearFaults and resetCounters, a fresh thread with the same records returns 0 and clears the diff. Third, it writes the full command sequence for the five-name record, beginning and ending with 0x00.